Two timing tests that check two-reader seeks of the video reader each carry their own copy of the same step table type and the same check loop. That loop seeks the video reader, checks the landing time, then reads the next video frame and checks it comes back at that time. The only difference is whether the landed picture must be a key picture. The duplication makes the tests harder to keep in step. The two should share one check, with no change to what they test. Also, a one-line `if` with no braces in a nearby B-picture test should follow the usual brace style.

Today `TwoReaderSeeksLandOnKeyPicturesWithoutTimeStampsOfTheirOwn` and `TwoReaderSeeksTimeAnUnstampedGroupByTheGroupTheyPassedOver` each declare a local `struct Step` with a target, a seek mode and an expected landing. Each then walks its array the same way. It sets a `SCOPED_TRACE` naming the target and mode, asserts that `s.seek` with the step's mode OR'd with `MPG_SEEK_ABSOLUTE | MPG_SEEK_VIDEO_READER` returns `MPG_OK`, and expects `s.frame.time_ms` to equal the landing. It then asserts that `s.next(MPG_KIND_VIDEO)` succeeds and expects the same time again. The first test also checks `isKey(s.payload())` after both the seek and the read. The MPEG-2 group test does not, because there the landing is a timed picture in a group, not a key picture as such.

Nothing is broken, but the loop is copied. If the seek flags or the read-back check change later, one copy could drift from the other. I want a single helper near `TimingTest`, next to `readVideo` and the other test plumbing. Both tests would hand it their step table, and it would run this exact sequence.

The step type has to move out of the test bodies, since a struct local to one test cannot be named by a shared function. I'll lift it to file scope as a plain aggregate with the same three fields and types. That keeps the existing brace-initialized tables valid. Making each table `const` is free, as nothing writes to them.

For the helper's signature I'll take the array by reference through a template on its size. Both call sites then just pass `steps`, with no separate count, and a range-for works inside. A pointer plus count, or a vector, would add noise at the call sites for no gain. The key-picture difference becomes a bool parameter that guards both `isKey` expectations. Passing a lambda would be more general, but only these two variants exist.

One thing to keep intact is gtest's behaviour inside a non-test function. `ASSERT_EQ` in a void helper returns only from the helper, not from the test. Today an assert failure ends the test body, and each loop is the last thing in its test, so both now stop at the first failing assert. Nothing else in either test runs after the loop. The `SCOPED_TRACE` stays inside the helper's loop, so failures still name the step. The `Session&` is passed through, so seeks and reads act on the same session as before.

The brace fix in the B-picture test's `n == 0` check is purely style and changes no behaviour. No new test is needed. The check is that both rewritten tests still pass with the same landings, 800/1600/2400/3200 and back down to 0 for the key-picture stream, and 480/0/720/960/480/240 for the MPEG-2 groups. The key-picture test must still check `isKey` at both points, which the `true` argument keeps.